With the HarHesLap extractor, a small butterfly that is found from only a few votes spread over its box gets rejected. HarHesLap currently uses the same sparse-share tuning as HesLap. It should accept such sparse true hypotheses while still discarding the weak facade and house false hypotheses.

In kSiftPairs, the HarHesLap entry copies HesLap's settings. The nested struct starts at 0.04f, which the comment says is the sparse-share setting, and the pair is {0.005f, 0.03f}. The two entries differ only in the boolean after 0.75f, the trailing 0.05f versus 0.06f, and the first boolean after the nested struct. The small butterfly is a true hypothesis whose few votes are spread thinly over its box. Under HesLap's 0.04f sparse share it falls below the cut and is dropped. For HarHesLap, I set the first field of the nested struct to 0, which per the comment keeps the default sparse share, instead of looking for a finer hand-tuned value. I also loosen the upper value of the pair from 0.03f to 0.02f. I leave HesLap's entry and the savings-per-vote settings unchanged, and I extend the comment to say why HarHesLap differs.

The risk is that the laxer sparse share lets back in the facade and house false hypotheses that the comment says these extractors found. A test should check that HarHesLap now recognises the small butterfly and that HarHesLap still rejects the facade and house false hypotheses. It should also confirm that HesLap's results do not change.